The program icon PNGs are compiled into the Qt resources under :/pictures/icons and listed in a hard-coded table in the picture paths header. The running program does not need them there. They exist so the package can install them for desktops. Carrying them in the binary adds weight and keeps a table alive only so the tests can see the files. The PNGs should be kept outside the compiled resources, next to the sources, as package files. They must still be checked against icon.svg so a redrawn icon never ships with stale PNGs.

Right now the picture test walks `pictures::kIconFiles`, a seven-entry table of sizes and `:/pictures/icons/...` paths. For each entry it loads the PNG, checks its size, renders icon.svg at that size and compares the average per-channel difference against 3.0. `EveryResourceFileIsNamed` also adds every table path to the set of named files, so PNGs sitting under `:/pictures` are not reported as unnamed. The table and the resource entries exist mainly to serve this test.

I plan to drop `IconFile` and `kIconFiles` from the header and take the PNGs out of the compiled resources. They stay under src/resources/icons for the package to install. The test then has to reach them on disk. I'll loop over the same sizes, 16, 24, 32, 48, 64, 128 and 256, and build each path from a `KUGELSTURM_ICON_DIR` define as `kugelsturm-<size>.png`. The define still has to be set in the test build, probably as a compile definition pointing at the source icon directory. I'll verify that, because without it the test won't compile. A relative path that depends on the working directory would be fragile. I could keep a list of sizes in the header, but with the files out of the resources, nothing in the program would use it. The sizes only matter for the install rules and this check, so they belong in the test. The pixel comparison and its 3.0 threshold stay unchanged. Only `icon.size` becomes the loop's `size`, the PNG is loaded from the built path, and `SCOPED_TRACE` gets the built path as a std::string.

In `EveryResourceFileIsNamed` the line inserting the icon paths goes. If a PNG were still listed in the .qrc, it would now show up as an unnamed resource, which is the failure I want. The .qrc and the install rules need checking so that the PNGs leave the resource list and get installed from src/resources/icons. The assertions that each PNG is non-null and has the expected size now catch a missing file on disk as well as a wrong size.

I'll update the comment above the test to say these PNGs are installed for desktops and are not compiled in, so nobody puts them back into the resources.

The same header change renames `kManualTitle` to `kGuideTitle`, following the manual→guide rename across the windows. The path stays :/pictures/manual_title.svg, so the svgCases entry only needs the new name and keeps its 305×57 expectation.